A background job's result reaches its finishing step as a bare int32_t that may be a result code's number or a count. Each caller must know which it is and cast it back. The result should carry its own meaning, a count or a failure code, so callers read it directly and cannot mix them up.

Today BackgroundWork stores the job's return in result_, an int32_t. Start resets it to 0, and OnWorkerDone copies it out after the join and hands it to finish with any failure. The header comment says the number is either a code's number or a count. Jobs therefore wrap codes with RcValue, and finish steps such as the one in OpenListFile turn the int back into an Rc with static_cast. Nothing in the type stops a count from being read as a code.

I'm changing Job, Finish and result_ to use Counted, which comes from ResultCodes.h. A job then returns either Counted::Of(n) or an Rc directly, and the receiver calls code(). In this file only the reset in Start and the local copy in OnWorkerDone change, and the join-then-read order stays the same. The tests, UntilStopped and DisplayMyLF's jobs and apply steps all have to move to the new signatures. A test should show that a count (7) and Rc::kStopped both reach the finishing step unchanged, and that a thrown exception still arrives as failure.